A hardwood stand simulation with an enormous rotation age (around 1e17 and up, as far as a record can hold) never finishes when the site is too poor for the stand to reach breast height. Such records should return promptly: a short table with the "does not reach breast height" error on poor sites, and an ordinary finite table on good ones.

SimulateHardwoodStand picks a starting age. For rotations above 120 that age is rotationAge minus 120. It then steps the age by 5 until InitialStand gives a qmd of at least kSmallestDescribedQmd. The search is supposed to stop once age - first exceeds kLatestStartAge. Past about 1e17, adding 5 to a double no longer changes it, so age - first stays at zero. On a site where the qmd never gets big enough, the loop then runs forever. On a good site the first step already breaks out, which is why the bug hides there.

Clamping rotationAge or switching to a relative comparison would only shift the threshold at which this happens. I will count the steps in an int period and compare period * 5 against kLatestStartAge, while age still advances in the same loop. That bounds the search however large the age is. Later code that advances age by 5 may have the same weakness and still needs a look.

The test should try 1e17, 1e30 and 3.4e38 on site indexes 2.1 and 18. It should require between 1 and 25 rows, an error only at 2.1, and finite values everywhere.